Clean up the ASPI request manager without changing behaviour. The adapter-count clamp is repeated in every entry point, and a cached "never completes" flag can drift from the outcome it mirrors. The results writer also sometimes publishes the final status itself, so the worker copies the outcome and fakes a pending status to stop it. Each request's status should be published exactly once, by the caller, after its data and sense.

Right now `SupportInfo`, `HostAdapterInquiry` and `ExecScsiCommand` each clamp `backend_->AdapterCount()` to 0–255 themselves. I'll move that clamp into one private `AdapterCount()` so the bound lives in one place. `Pending::never` is set in `ScheduleLocked` from `outcome.timing`, which is redundant state. A `Never()` accessor that reads the timing directly removes any chance of the two disagreeing, and the `Worker` scan can call it.

The bigger issue is `WriteResults`: it publishes the status whenever `srbStatus != SS_PENDING`. To hold the status back until the event is signalled under the lock, the worker copies the outcome, stashes the real status and overwrites it with `SS_PENDING`. I'd rather `WriteResults` write only the data, sense, `SRB_HaStat` and `SRB_TargStat`, and leave publishing to its callers. The immediate-completion path in `ExecScsiCommand` must then call `PublishStatus` itself, or synchronous callers never see a final status. The worker can then bind a const reference to `due->outcome` instead of copying it. That is fine only because the worker is the one thread that erases pending entries, which I'll note beside the reference. Tests should pin down that the status appears only after the sense and data on both paths.